Parsing code that hits malformed or too-deeply nested PDF data, such as color spaces nested past the allowed depth, bails out through a utility helper call. Readers and the compiler cannot tell from that call site that control never returns. These failure points should state at the call site that they raise the abort exception, consistently across the PDF code.

In the color space factory's CreateColorSpace, when ADepth exceeds TkwPDFCustomColorSpace::kMaxNesting, the code calls U::Abort(), which presumably raises the abort exception. Because the exception is hidden inside a helper, nothing at the call site shows that the function stops there. Compilers and readers may assume that execution continues into the Resolve call. The same pattern shows up in the function parser, the font facades, the CMap parser and elsewhere. In one place a missing return after TkwPDFUtils::Abort() relies on the helper never returning.

I'll replace the call with a direct throw of EkwPDFAbortException at each of these sites, so the guard reads as a plain early exit. Where U::RaiseException was used, I'll throw EkwPDFException to keep the two exception kinds apart. The exception type thrown should not change, so callers that catch the abort keep working. I still need to check whether the Abort helper does anything besides throwing, such as logging. A test should nest color spaces past kMaxNesting and confirm that EkwPDFAbortException is raised.